Several pet-related message handlers (pet trade, trade request, and the pet sack equip, remove, move and drop replies) each repeat the same few lines to read a single result byte and check that the message body was fully read. The duplication makes the handlers noisier than they need to be, and any future change to how these one-byte replies are validated would have to be made in every copy. I want the handlers to share one way of reading a result-only reply. Every handler should behave exactly as it does today, including rejecting malformed or empty messages.

Today each of OnPetTrade, OnPetSackEquip, OnPetSackRemove, OnPetSackMove, OnPetSackDrop and OnPetTradeRequest builds its own FieldReader over the packet and reads one BYTE into result. If read.Whole() is false, it returns 1 straight away. OnPetSackRemove and OnPetSackDrop also return 1 early when result is 0. After that, each handler goes its own way: SayResult with its own text table, a switch, a range check before SayError, or CancelHeldItem. The part they share is only the read-and-validate prelude, repeated six times.

I'll pull that prelude into a small free function, ReadResult, placed near CancelHeldItem and SayError with the other helpers. It takes the packet by reference and writes into the caller's result byte. It returns the value of read.Whole(), so false means the body did not yield a whole result byte. At each call site the three lines become a single condition. The extra result == 0 checks stay where they are, joined with ||, so their short-circuit order is the same as before. I'm keeping result as an out-parameter initialised to 0 by the caller, rather than returning an optional. That stays close to the existing style and leaves the declarations alone.

I considered folding the SayResult call into the helper as well. I decided against it because the handlers differ after the read: some use SayError with different colours, one uses a switch, and one skips output when result is nonzero-checked differently. Only the read is truly common. The error return value of 1 also stays in each handler, since the helper reports success as a bool rather than deciding what a handler returns.

Behaviour should not change. A test should check that each of these handlers returns 1 for an empty body and for a body with extra bytes, if Whole() rejects leftovers. It should also check that a well-formed one-byte reply still reaches the same message or cancel path. Other handlers in the file that read a lone result byte could probably use the helper too, and are worth a look.